The echo-reduction figure that `quarix-diag info` reports is only checked against properties that do not trust it. Nothing compares it with what the sim card knows it fed the engine. There is also no honest answer for seconds where Sout is digital silence: a ratio over zero energy can come out as a huge number instead of saying "Sout silent".

We need three things checked. First, the per-second figures on a far-end-only call should agree with the card's truth. Second, a change in the echo path should be visible. Third, a Sout from another run should be measurable over the same seconds as the file's own Sout.

Today the echo-reduction test builds its variants from `Whole()`. That is a service file whose call has a near-end talker. It checks that Sout = Sin gives 0 dB, a quarter gives 12 dB, and a 64-sample delay gives about 0 dB. The summary's `perSecond` is a vector of optional doubles, so a second is either a number or nothing. There is no state for "counted but Sout silent". An all-zero Sout would therefore either produce a meaningless large value or be lumped in with uncounted seconds. The summary side is moving to `EchoSecond`, with `kNotCounted`, `kMeasured` and `kSoutSilent` plus block counts. The tests have to follow that change and pin it down.

I want a shared run made by the simulator without a near-end talker, with the card's truth alongside. It has 2 channels of 8 s, and channel 1 gets `--path-change 1:5`. I'm moving away from `Whole()` because, as I understand it, the echo model takes longer than 8 s to learn a path while the near end talks. On a far-only call every second the truth counts is far-end single talk, so info and truth should see the same seconds. A function-local static `FarOnlyRun()` means the simulator runs once for all three tests.

The existing property test gains a fifth file with Sout all zeros. The silent file must report a `perSecondDb` entry for exactly the seconds the real file counted, each with the text "Sout silent". Its `medianDb` must be null, `secondsCounted` must be 0, and `secondsSoutSilent` must equal the real file's `secondsCounted`. The text output must say "Sout silent in every second" and must not contain "100.0 dB", which is the failure I'm guarding against.

For truth agreement I read `chan0.truth` and `chan1.truth` with `simcard::ReadTruth`. I expect `pathChanges` to be {5*8000} on channel 1 and empty on channel 0, and no restarts. I match the channel's files to the truth through the diagtest helpers. On channel 0 I require at least 2 seconds that both count, all of them within 3 dB, and medians within 3 dB. On channel 1, the lowest truth figure from second 5 on must fall more than 10 dB below channel 0's truth median. That shows the engine losing the path after the change, and shows the truth is sensitive enough to catch it.

Replay needs another run's Sout measured over this file's own judgement. I drive `diag::FileReader` and `SummaryBuilder` directly, adding each record with its own Sout, and separately with Sout scaled by four and clamped to 16-bit. `OtherEchoReduction()` must then give the same states per second as the file's own `echoReduction`. Where a second is measured, the own-Sout figure must match exactly, and the scaled one must be 20·log10(4) lower within 0.3 dB. The clamp can shift loud samples slightly, so I allow that tolerance.

Finally, for long runs made by hand, I add a test that is skipped unless `QUARIX_DIAG_TRUTH_RUNS` lists colon-separated roots. For each root it counts the truth files and finds `tmp/velmaro`, or `card/tmp/velmaro` when a `card` directory exists. It sums the seconds over every file and keeps the largest of the differences: seconds both count, seconds within 3 dB, largest difference, median and worst differences, and near-end seconds. It prints one line per run, with per-file and per-second detail behind further environment variables. It records figures and asserts nothing beyond reading the truth. The replay tool's plotting code must also switch to checking `state == kMeasured` and reading `.db`.